The lead-angle expression for a spiral that starts from a finite outer radius is written out by hand in four places: the HY and YH azimuths in the JD alignment build and the entry and exit spiral station lookups. Each copy repeats the zero-radius check. They must stay identical, so the expression should live in one shared place.

Today BuildJdAlignment works out azHY as aBack minus c1 / (2·r1·sgn), or just aBack when r1 is 0, and then adds the turn through the entry spiral. AzimuthYH mirrors this with aAhead plus c2 / (2·r2·sgn). OnEntrySpiral and OnExitSpiral write the same ternary again, reading JdSpiral1OuterRadius or JdSpiral2OuterRadius and the leg azimuth. That makes four copies of one small formula, each with its own zero guard, and a fix to one could easily miss the others.

I'll add an inline helper next to Sign that takes the lead c, the outer radius R1 and the turn sign. It returns c / (2·R1·turn), or 0 when R1 is 0, meaning the spiral starts on the tangent. Callers then add or subtract it from the leg azimuth themselves. Keeping the helper signed and leaving the direction to the caller fits the entry case, which subtracts, and the exit case, which adds, without extra flags. A degenerate R1 = 0 still gives exactly the leg azimuth. A test should check that the HY/YH azimuths and the spiral station azimuths come out unchanged, both with a zero outer radius and with a non-zero one, for left and right turns.